When the game runs on Mesa's software renderer (llvmpipe), simple passes such as copies, blurs and full-screen quads go through llvmpipe's fixed-point "linear" path. On this game's passes that path is slower than the compiled shaders. The game should prefer the compiled shaders by default, so software-rendered play is faster, while still respecting any tuning the user has already set in the environment.

Today StartVideo sets SDL hints for mouse capture and the X11/GLX choice, but does nothing about llvmpipe's tuning. llvmpipe therefore takes its linear path for simple passes, and here that path is slower. llvmpipe reads the LP_PERF variable once, when the process makes its first context, so it must be set before any GL library loads. The start of StartVideo is the natural place for that. I will put the call in its own function, PreferSoftwareRendererJit, with the variable name and value ("no_linear") as constants in the header, and document the ordering there.

I use setenv with overwrite set to 0 so that a user's own LP_PERF is left alone. Other drivers ignore the variable, so setting it is harmless off Mesa. setenv needs cstdlib. Tests should pin down two cases: with LP_PERF unset, it becomes "no_linear" after StartVideo; with LP_PERF preset, the value stays unchanged.